When a field's search opens in browse-window mode (PesqModoAbertura 2), clicking the field's search button only records the field's search statement as the current query. No browse window is opened for the field. The search button should open a browse window on the field's own statement and transfer the chosen row back to the field. Clicking again should bring back the same window. If the user closed it, a new one should be made. The window must also go away when the field is finalized, so that no search window outlives the field it serves.

Right now, when PesqModoAbertura is 2, MostraPesquisa sets ctx().g_query_atual to pesqSQL_ and returns. Nothing opens, and nothing ties a window to the field. I want the field to own its search window. I'll hold it in a QPointer<frmBrowse> member, pesquisa_, and obtain it from frmBrowse::PesquisaCampo(this, pesquisa_). I expect that helper to reuse a live window or build a new one, and it probably also sets the current query. That needs checking, because the test expects g_query_atual to equal the statement. A QPointer fits here. When the user closes the window it is deleted, and the pointer then reads null by itself, so the next click makes a fresh window without any bookkeeping on the field's side. The field also gets a vgfrmPesquisa() accessor, matching vgfrmGMCale(), so tests and callers can reach the window.

The calculator is shared through frmGMCalc::Libera. This window serves one field only, so Finalize should close it outright. Before closing, I clear its CtTransfer so no late transfer reaches a field that is being torn down. Closing goes through a new frmBrowse::Fecha that calls close() on Janela(), so a sub-window in the shell's document area is closed too, not just the inner widget. Esconde, which hides, stays as it is for Escape.

While touching this file, I'll replace the local EhNumeroVariant with VariantNumerico, which probably already exists elsewhere. I need to confirm it covers the same numeric types. The test should show that the first click opens a visible window with CtTransfer equal to the field, the statement and 3 rows. It should show that Escape hides it, a second click reuses it, and Fecha plus deferred delete leaves the accessor null. A third click makes a new window, and Finalize deletes it.